Several operations (extract, test, create, and the C progress reset) each reset and set the process-wide progress counters by hand. They also each re-derive the same "one unit per item plus one per byte, saturating" total in their own loops. The copies can drift apart. I want one shared way to start a progress count and compute its total, with identical behaviour everywhere.

Today extract_unguarded stores zero into PROGRESS_COMPLETED and PROGRESS_TOTAL at the start. Later, once the selection is known to be non-empty, it loops over chosen and sums saturating_add(original_size, 1) for each entry, then stores zero and the total again. test_with_credential and create_unguarded repeat the same pair of stores and the same loop, and kov_progress_reset has its own copy. I'll add begin_progress(total), which zeroes completed and sets the total. I'll also add progress_units, a generic helper that takes a range and a size projection, so it fits both the Entry pointers in chosen and the Entry values in entries_. Then extraction calls begin_progress(0) at entry and begin_progress(progress_units(chosen, …)) once work starts.

The behaviour must match the old loop exactly. An empty range gives 0. Each item counts one unit plus its bytes. Any overflow stays at UINT64_MAX, including when a near-max size is followed by smaller ones. Tests should pin these cases down, and should check that begin_progress resets a nonzero completed count to 0 while setting the total. In the test path, starting progress before the empty check still yields a total of 0, so that reorder is harmless.